The per-step results of voice detection (the detector's decision, the loudness and the band energies) live in three separate vectors. These vectors are passed around in parallel and resized in parallel in several places, and nothing keeps them the same length. Silent padding or joining parts can let them drift apart. They should travel as one unit so that speech detection gets a consistent record of what was heard.

Today SpeechSteps takes three parallel arguments: voiced, level and bands. The header comment holds the rule that bands are either one per step or empty. VoiceActivity keeps three member vectors. It appends to each in Decide, and in AddSilentSteps it resizes each one to the same length, with false, kSilentDb and a zeroed BandEnergy. It also hands out mutable references to all three. Any caller that stitches parts together has to repeat that three-way bookkeeping. One missed vector shifts the steps without any sign that it happened.

I'll gather them into one struct with Size() taken from voiced, plus PadTo and Append, so padding and joining happen in one place. SpeechSteps then takes just that struct. VoiceActivity exposes it read-only, which lets Listening's accessor become const. Because the struct allows bands to be empty, PadTo should probably pad the bands only when they are already per-step. The Append comment requires bands on both sides. The SpeechSteps tests, with and without bands, should still pass when they build the struct directly. Padding should leave all three fields the same length, and joining parts should give the same steps as before.